Cutting rows and pasting them somewhere else is meant to be a single move, so one Undo should bring the document back to how it was before the cut, and one Redo should put the pasted rows back. Today the cut and the paste are recorded as two separate undo steps. A user who undoes a move ends up with the rows missing from both places. The paste should fold into the cut only when nothing has changed the history in between. A different edit, an undo and redo, or a save in between should keep the two apart.

In the document's history, each BeginStep/EndStep pair that changes something becomes one step. StepCount, Undo, Redo, CanUndo and the saved-state tracking work on those steps, as the tests around here already check. No step knows about the one before it. So a cut and then a paste leave two entries, and a user moving rows gets a half-undone move. My plan is to let the cut take a mark of the history, a value from HistoryMark, as a std::uint64_t. A later step can then pass that mark to JoinLastStep between BeginStep and EndStep. The step joins the previous one only if the history is still exactly where it was when the mark was taken.

I prefer a mark to a simple "join with previous" flag. A flag would wrongly merge the paste into whatever came last. That could be an unrelated edit, or a step put back by undo and redo. A save in between must also break the join. Otherwise one undo would cross the saved point, and the modified-state logic already treats that point specially. One edge case is a step that changes nothing. It adds no entry, so it should leave the mark valid. The rows code that does cut and paste still has to take the mark and hand it back.

The test runs each case from a cleared history. It adds a ";cut" root, takes the mark, does the in-between action, and then runs the paste step with JoinLastStep. It checks that StepCount stays the same when the steps join and grows by one when they don't. When they join, one Undo must restore the starting text, and Redo must bring ";paste" back as the last root. In every case, undoing everything must return to the start.